Today, when two small changes happen far apart on the strip, such as a shooting star near the top and the wave band near the bottom, the stage recomposes and repaints one wide box covering both. That wastes work on every tick. Far-apart changes should be recomposed and repainted separately. The frame must still come out exactly as a full recomposition would.

Right now `Compose` keeps a single `dirty_` rectangle. `Invalidate` grows it with `Union`, so a star at the top and the waves at the bottom become one bounding box, and `ComposeArea` redraws everything between them. The fix is to keep `dirty_` as a short list. Invalidate merges a new rectangle with any it meets or touches and leaves the rest apart. It caps the list by merging the cheapest pair. Compose then clips each entry to `whole`, drops empty ones, collects the rest in `changedRects_`, and composes each into the frame. When `allDirty_` is set, the list is just `whole`, unless that is empty.

I keep `changed_` as the union of the rectangles, so `ChangedRect` callers still work. The GTK refresh should loop over `ChangedRects()` to copy and queue each part. The header needs the vector types and a new accessor. A test should show that a star and a band the walker touches give two rectangles whose total area is the sum of the two strips. It should also show that scattered points stay a short list and the frame matches a full compose.